The headless harness starts a replay's playback with its own copy of the replay list's steps. Those steps can differ from what the detail screen really does. It also always starts from the replay's first section. Playback should go through the detail screen's own steps. That way the checker and the tests start, choose a section and refuse exactly as a player would see.

Today StartPlaybackAsReplayListDoes reads the records with kReplayReadRecords, clears the input system's replay log, and reads everything with kReplayReadAll. It then builds a MenuGameStart from params.firstSection and hands it to StartAsStartScreenDoes. That duplicates the screen's logic. If the detail screen changes how it validates or starts, the harness drifts silently. It also cannot pick a section or reproduce the screen's refusal. I'll replace it with StartPlaybackAsDetailScreenDoes(slot, chosenSection), which drives the screen's own ReplayPlayback: Open, CanStart, ReadLogs, Start. This keeps a single code path. The start still has to run from the menus' update, so I'm generalising cGameStarter to take a callable and sharing StartInAPass with StartAsStartScreenDoes.

On edge cases: a failed open maps to CannotOpen, and other read errors map to Invalid. CanStart refusing maps to Refused before the logs are read. A failed log read after the screen allows the start is Invalid. The checker's play gets a --section option that defaults to Session1, as the screen's cursor does. The flow tests should drive the real list and detail screen and compare hashes with the checker for a chosen section. They should also expect nothing back when the screen refuses.